The device simulator serves exactly one Modbus device per line, with one register map, one address, one fault list and one set of live values. Real RS-485 buses carry several devices at different addresses on one line and one speed. Modbus TCP gateways sit in front of such buses and answer exception 0x0B when a unit id reaches no device. We can't test polling of several devices, or documents for them, against a single simulated port. I want more devices to join the same line before it starts. Each should have its own address, registers, live values, faults, turnaround and counts, and accessors and counters should be able to name one device.

Today DeviceSimulator holds a single map_, an optional live_, and takes address, faults and turnaroundMs from options_. HandleFrame compares the frame's address with options_.address. A mismatch bumps otherAddress and returns. A match counts into counters_, plans faults from options_.faults, and serves against map_. Broadcasts run ServeRequest on map_ alone. Get, Set, HoldingRegister32 and SetFaults all act on that one device.

My plan is to move the per-device state into a Device record: address, map, optional live values, faults, turnaroundMs and its own counters. The simulator then keeps a vector of these. The constructor builds the first Device from SimulatorOptions, so existing callers keep working. AddDevice appends more Devices. I'll keep SimulatorOptions as the line plus the first device, rather than splitting it, because splitting would break every current caller. A small SimulatedDeviceOptions carries what each extra device owns. AddDevice throws logic_error if the thread is already running, and invalid_argument for address 0 or a duplicate address. I'm fixing the device list at start because HandleFrame can then look a device up again after sending, without fearing it has vanished. Find is a linear scan, which is fine for a handful of devices.

Dispatch needs three paths. A broadcast goes to every device: each one advances its live values and serves the frame, and none answers. A known address advances only that device's live values, counts into its own counters, plans faults from its own list, and uses its own turnaroundMs. An unknown address still counts otherAddress. On a plain line or RTU-over-TCP it stays silent. Under MBAP with more than one device, the simulator acts as a gateway and replies with exception kGatewayTargetFailed. With a single device under MBAP I keep the old silence, so existing TCP tests don't change. A gateway reply is not paced as if it crossed the serial line, and it has no turnaround. It is counted in a separate gatewayReplies_ total, because it belongs to no device.

For counters, line-level counts such as broadcasts, badFrames, otherAddress, bytes and lineMismatches stay in counters_. Counters() adds every device's requests, writes, replies, exceptions and faults to those, and adds gatewayReplies_ to both replies and exceptions. Counters(Unit) returns the line counts plus one device's own counts. The accessors take a Unit, a small struct naming an address, so a register address can't be passed where a device address belongs. For an unknown unit they return nullopt or false. SetFaults now returns whether the unit exists.

There are a few edge cases. The reply-count path looks the device up again after SendReply, which is safe only because the list is frozen while the line runs. AddDevice with a document enables live values after the register map exists, so it looks the device up by address again. The startup log prints one line per device, each showing its own live flag. Trace messages now name the device address, and gateway answers get their own trace line. The header comment, the option comments and the otherAddress comment need updating to describe the line, the gateway and per-device counts. Callers of the old accessors without a Unit probably need updating too, and those still need a look.

Tests should pin down the unit-id rules over TCP with two devices, at 5 and 6. Under Modbus TCP, units 5 and 6 each answer from their own registers. Unit 0 writes to both devices and gets no reply. Units 7 and 255 get exception 0x0B for both read and write and leave the registers untouched. Under RTU over TCP, unit 7 gets no reply. The tests should also cover AddDevice's rejections, and a CLI run that polls two documents on one pseudo-terminal.